Today the golden-case runner silently skips any folder under tests/cases/<program>/ that has no `args` file, because such folders double as unit-test fixtures. A case folder that loses or lacks its `args` file therefore just disappears from the suite instead of failing. Every folder there should count as a case and fail visibly when it is incomplete. Fixtures should live somewhere else.

Right now kRegistered walks each program directory in sorted_dirs(kCases). It skips any case folder where dir / "args" does not exist, on the understanding that such folders are fixtures read by unit tests. The only guard against cases vanishing is the FindsTheCaseFolders floor of 27, which counts registered plus left-out cases. A broken or half-written case can slip under that floor without anyone noticing. I want every folder to be registered and left_out to be the only way to skip one. read_args then has to reject a missing file itself: it will throw a runtime_error naming the path when the path is not a regular file, so that case's test fails instead of parsing nothing. I prefer failing per case over failing registration, because then the broken case is named in the results.

For this to work, the symbol fixtures have to move out of tests/cases/symbols/ to tests/fixtures/symbols/. read_fixture and the runner's header comment both need updating. The revertward runs that differ only in data become rows of hook_cases_test.cc, and that header comment should say so. That conversion is why the floor drops to 17, and the floor's comment should explain the lowering. The tests to pin down: FindsTheCaseFolders keeps a floor of 17, and a folder without `args` fails its test rather than disappearing.